Printing with quibbleton (both `--print` and from the window) does not always reach the printer that `lp` and `lpstat -d` pick. Those commands honour LPDEST, PRINTER and the Default line in lpoptions. We seem to go to a different printer, or report "No default printer is set up" when one is named. The options set with lpoptions are also dropped: PageSize=A5, the sides, and the rest. And when the named default does not exist, the refusal should name it. Users expect quibbleton to print where and how `lp` would.

Today the printer surface asks Qt for the default printer with QPrinterInfo::defaultPrinter(). It takes that printer's defaultPageSize as the paper, both in defaultPrinterPaper and in openDefaultPrinter. What Qt calls the default is probably only the scheduler's default, or whatever Qt's own lookup settles on. CUPS itself looks further, in order: LPDEST, then PRINTER (with "lp" meaning unset), then the user's ~/.cups/lpoptions, then the server's lpoptions. A user who set a default the way lp documents it gets a different queue, or none at all. Nothing from the destination's options reaches the job either: not a PageSize=A5, not a sides setting, not a vendor option.

I will stop asking Qt and ask CUPS through the loaded library: cupsGetNamedDest with no name gives exactly the destination lp would use, with its options. A helper in the CUPS file builds a DefaultDestination. It holds the name, with "/instance" appended when there is one, and the job options, minus those that describe the printer rather than the job (printer-*, marker-*, device-uri, auth-info-required). When CUPS answers not-found, the helper fills in `missing` with the name it was looking for. That way openDefaultPrinter can say "The default printer %1 does not exist." instead of the vaguer message. Parsing lpoptions only to name the missing printer is acceptable. Parsing it to choose the printer would mean copying CUPS's rules and getting them wrong.

The paper comes from a PageSize or media option. Only the part before the first comma counts, since media can carry a tray or type after it. I first match it case-insensitively against the keys of the printer's own supported sizes, so "A5" or "Letter" maps to what the driver offers. Failing that, I try pwgMediaForPWG and then pwgMediaForPPD, which cover names like iso_a5_148x210mm. Their sizes are in hundredths of a millimetre, so I divide by 100 and let QPageSize fuzzy-match. If neither option yields a valid size, the printer's defaultPageSize stays the fallback. An explicitly requested paper still wins over all of this.

Qt's CUPS engine has no public way to send extra options. It does read PPK_CupsOptions, the private key 0xfe00, as a name/value list, so I set that on the print engine. That key is Qt internals and worth a comment. Several options must not be sent twice or against the sheet:
- PageSize, PageRegion and media go as the page's own media instead.
- copies and Collate stay out, because we send one sheet a job.
- landscape and orientation-requested stay out, because the sheets are drawn upright.
- sides is mapped to QPrinter::setDuplex rather than passed through.

I set the property after the paper so the page size is settled first. Whether Qt then merges its own options with ours probably needs a check against the engine.

The window needs the same printer, so PrinterSurface gains defaultPrinter() alongside defaultPrinterPaper(). Both should degrade quietly when the CUPS library cannot be loaded, so they catch SurfaceError and act as if no printer were set. openDefaultPrinter calls defaultDestination directly and lets that error surface. The callers in the window that still use QPrinterInfo::defaultPrinter need to move to the new function. I should also check that QPrinterInfo::printerInfo accepts an "name/instance" string.

The test runs against a private CUPS with a queue "Sizes" whose driver paper is Letter while the scheduler's default is raw, so Qt alone would pick A4. The cases are:
- LPDEST with lpoptions adding PageSize=A5 and two other options gives an A5 page (420×595 pt) with those options.
- An lpoptions Default line, and PRINTER on its own, each give Letter.
- An LPDEST or lpoptions naming a printer that does not exist prints nothing, and the refusal names "Gone" or "Vanished".